After an FES cycling training ends, the trainer keeps sending real-time records, for example when a later BCI training moves it. Those records still reach the FES stimulation boxes, so patients could be stimulated with no FES training running. Once a training ends, no box should receive them.

When the game state drops to 0, slotGameStateChanged tells m_gameHost the game has ended, closes the display and host dialogs, and switches to MAIN_PAGE. It never touches IceModule, so the train kind set for the FES-cycling session stays in place. The trainer goes on emitting records, including during a BCI training that moves it. IceModule probably still treats them as FES cycling and forwards them to the boxes as "EVENT realtime". I want to reset the kind at game end by calling setTrainKind(E_TRAIN_KIND_CYCLING) on the IceModule singleton before the pages close. Judging by the tests, plain cycling forwards nothing to the hub. This also keeps the reset next to gameEnded, where the end of a training is already handled, so no new state is needed.

Tests should pin this down. After stop in the road game, let at least 20 signalRealTimeRecord emissions pass and check that no "EVENT realtime" reaches the hub. After pausing a BCI training, assert that the hub log holds no realtime events.